The score-file size cap of 32 MB is too generous. Dense text that size needs far more memory to lay out than a computer has, roughly 10 to 20 GB. Such a file is accepted, and the attempt to lay it out can exhaust memory. The cap should drop so that any accepted file can be laid out in memory the machine actually has. The tests should check the new limit and its message.

ScoreFileMaxBytes is 32 MB today, and a larger file is refused before it is read. The comment only calls the value "far beyond any real score". Layout is the real constraint. Dense text, with a note or bar line in two bytes, costs about 0.6 to 1.3 KB of layout per symbol. At 32 MB that is 10 to 20 GB, while 8 MB stays within about 5 GB. So I am lowering the constant to 8u << 20 and rewriting its comment to give that reason. A per-symbol or layout-time guard would be more precise, but a byte cap checked before reading is simpler and keeps the refusal immediate.

The tests have to follow. Here, the oversized sparse file is sized at 33 MB, so I am resizing it to 9 MB. It still sits above the cap and is still cheap because it is sparse. The expected message changes to "more than the 8 MB". The CLI test makes the same change and also pins the byte count, 9437184. That keeps the FIFO, character-device and symlink cases unchanged alongside the size check.